A picture from the plug-in is only accepted today when its chunks arrive as an unbroken run starting at offset 0. A picture whose chunks come in a different order, such as bottom-up or interleaved, is dropped as incomplete even though every byte arrived. Any chunk that starts before the previous one also resets the count, as if a new picture had begun. The wanted behaviour is to accept a picture whenever every one of its width × height × 4 bytes came in some chunk since the last "0152", in any order and however often. A picture with any byte missing must still be dropped and counted.

Right now receive tracks two numbers, covered_ and lastOffset_. A chunk extends covered_ only if its offset is at or below covered_. A chunk whose offset is below lastOffset_ resets covered_ to 0, on the belief that it belongs to the next picture. At "0152" the picture counts as whole when covered_ reaches width × height × 4. That only works for chunks sent in order from 0. A bottom-up sequence never grows covered_ past the last chunk, and an interleaved one is reset halfway through. So good pictures are counted as incomplete and the countdown is left to run out.

Tracking the exact set of bytes that arrived fixes this. A sorted interval list would also work, but a bitmap of one bit per byte in 64-bit words is simpler and does not care how chunks overlap or repeat. I'll keep it in a std::vector<uint64_t> came_. markCame sets bits for the range from offset to offset plus count, with a head mask, full words in between, and a tail mask. The case where both ends fall in the same word needs separate handling. allCame checks that every full word is all ones and that the low bits of the partial last word are set. To avoid clearing the whole vector at every "0152", I'll keep dirtyEnd_ as one past the highest byte any chunk reached. Clearing only the first (dirtyEnd_ + 63) / 64 words then leaves everything beyond that zero. It also gives allCame a quick reject when bytes exceeds dirtyEnd_, and it keeps allCame from reading past the vector. Empty chunks return early, before they touch dirtyEnd_.

One result changes on purpose. If the "0152" between two pictures is lost, the bytes of both together can now make a whole picture. The ordering heuristic could not tell that case apart anyway, and it was what broke reordered chunks. The header comments on the class and its members need rewording to match, and the header needs <vector>.

Tests should cover bottom-up, interleaved and overlapping-last-first sequences, repeats out of order, and sizes that do not sit on word boundaries, such as {3, 3997} followed by {0, 3}. They should also check a single missing byte inside a word, e.g. ranges that skip byte 2047, and a lost chunk in a bottom-up sequence. Each test byte should differ from its neighbours, with every chunk taking its data from the matching offset. That way a chunk written to the wrong place shows up in pixels().